The engine loaders hand any path straight to dlopen. When the engine path names a FIFO, the loader waits for ever and the host hangs with it. When it names a folder, the user gets only a raw dlerror message. Only paths that name regular files should be loaded, and a bare library name should still go to the loader's own search. Any refusal should come with a plain reason.

Today the wrapper's loadEngine and SMPLModule::loadEngineLibrary pass the engine path straight to dlopen, and a dlopen on a FIFO blocks. Two other callers already guard against this with the same inline block: the command-line Engine::start and InstrumentDriver::load. That block runs only when the name contains a slash, opens the path with openRegularFile, and turns errno into words with describeOpenFailure. Rather than copy it a third and fourth time, I'll move it into one shared helper next to describeOpenFailure. The helper returns the refusal text, or an empty string when loading may go ahead. Each caller then wraps that text in its own message. The existing test that expects a folder to fail inside dlopen with a dlerror prefix has to go. In its place, the wrapper gets FIFO and folder cases that expect "This is not a regular file".

The edge cases are a name without a slash, which stays unchecked, and a missing file. For SMPLModule I check only when the path exists, so a missing engine keeps the loader's own message. The helper's unit test should pin down five cases: a regular file and a bare name are allowed, a FIFO and a directory are refused as not regular files, and a missing path is refused with "The file does not exist".